On a laptop-sized screen, the app's windows can open under the task bar or get pushed up until their title bar leaves the top of the screen. This happens with a window manager whose task bar makes the work area smaller than the screen, such as icewm at 1366 × 768. A window can also open larger than its own size limits allow. Every window should open on the real work area with its title bar visible, and no larger than its own limits, so the user can always reach and move it.

Today the fitting clamps each window to the work area the toolkit's displays report. On Linux that is the whole screen, so a window fitted to it reaches under a task bar. A manager that keeps windows off its task bar then pushes the window upward, and the title bar leaves the screen. I want the work area the window manager announces in _NET_WORKAREA for the current desktop, falling back to the displays when it is missing or empty. Doing this in the fitting is simpler than special-casing each manager. Separately, nothing keeps a window within its own constrainer, so it can open wider or higher than its maximum. I'll clamp the client size between the constrainer's minimum and maximum, treating a maximum below the minimum as the minimum, and keep the position unchanged.

The small-screen test already checks, for openbox, that each window stays on the work area with its title bar, sits above its opener, and has minimum sizes that fit 1280 × 720. It should also run under icewm at 1366 × 768. It should assert that the client width and height do not exceed the constrainer's maximums, and the header comment should describe both.